The print format choice dialog builds its whole layout by hand in the constructor: group boxes, radio buttons, the "Seuraava >>" button, the captions, the object names and the default checks. That makes its look hard to review or adjust, and it doesn't match how the other printing dialogs are moving to Designer forms. I want this dialog's layout to come from a Designer .ui form. Its behaviour must stay the same: the same labels, object names and default selections, the Next button closing the dialog and recording the choices, and the window placement being restored.

Today the constructor of frmTulostusmuodonValinta does everything. It sets its own object name and the title "Tikkeli - Tulostusmuodon valinta". It creates an outer "Tulostevalinnat" group box holding an order box with three radio buttons in a horizontal row and a type box with five radio buttons in a grid, three per row. It names each button optTulJarj_i or optPrintType_i, checks the first of each set, creates cSeuraava as the default button, and fixes the dialog size. The button groups and the connection to seuraava sit in among all that construction. The sibling dialog frmTulostusrajoitukset is being moved to a Designer form in the same way, and this dialog should follow the same pattern.

My plan is to hold a std::unique_ptr to Ui::frmTulostusmuodonValinta, created with make_unique in the initializer list, and call setupUi(this) first thing. The header can only forward-declare the Ui class, so the unique_ptr needs its deleter where the type is complete. For that I'll declare a destructor in the header and define it as defaulted in this .cpp after including ui_frmTulostusmuodonValinta.h. Without that out-of-line destructor, the build fails on the incomplete type. Keeping the ui object by value would avoid this, but it would drag the generated header into every file that includes the dialog's header.

The code after setupUi still works on the optTulJarj and optPrintType arrays, so I'll keep them and fill them from the ui pointers with brace assignment. The QButtonGroups stay in code, because their integer ids (0–2 and 0–4) are how seuraava works out which option was chosen. Leaving them in C++ also keeps the ids next to their use rather than hidden in the form. The connect moves to ui->cSeuraava, and RestoreFormPlacement(this) stays at the end.

The .ui file has to carry everything the constructor used to set by hand. That means the dialog object name and window title, the group box captions, the exact button texts ("Laaja luettelo" is checked by a test), the object names optTulJarj_0..2, optPrintType_0..4 and cSeuraava, checked=true on the first button of each set, default=true on cSeuraava, and a fixed size constraint. The type grid layout should keep the same rows and columns. If any object name drifts, the ui members used to fill the arrays no longer exist under those names and the build fails, so the names must match exactly. The build also needs to pick up the new form, which probably means adding it to the project's source list with AUTOUIC or an equivalent, and I still need to check that. The includes for the layout, group box and radio button classes are no longer needed here; QButtonGroup remains.

The cSeuraava member probably leaves the header, since the widget now lives in ui. The tests therefore stop reaching into dialog.cSeuraava and the option arrays. They look widgets up with findChild by object name, which ties the tests to the form's names rather than to the class's members.

The tests should pin down that optTulJarj_0 and optPrintType_0 are checked on construction. They should check that clicking optPrintType_2 and optTulJarj_2 and then the cSeuraava button sets TulostusMuoto to 2 and TulostusJarjestys to 2, that the button text reads "Laaja luettelo", and that the dialog hides afterwards. Each test should assert that findChild found the widgets, so a renamed object fails clearly instead of crashing.